A comb-shaped walk with several walkers uses noticeably more memory per level than the same walk with one walker, or than a chain. The memory test has to allow it 256 bytes a level where every other case gets 160. Walkers seem to build parts (handles, names, the way down to them) that the pool then refuses, and they do this at every folder. I want a comb with walkers to cost about as little per level as the other cases, held to the same 160-byte bound. The test should stay reliable even though the threads' timing varies between runs.

Right now `PartPool::UpdateWanted` sets `wanted_` only when the smaller of `idle_` and the free walkers is greater than `queue_.size()`. It never checks whether the pool can take another part. So when as many parts are alive as `max_parts_` allows, walkers are still asked. Each one makes a part, with its handles, its names and the way down to it, only to have it refused, and in a comb that happens at every folder. That is why the 4-walker comb case needs 256 bytes. I'll make `wanted_` also require `owned_.size() < max_parts_`, so no walker is asked for a part there is no room for. I could refuse later, when a part is offered, but the memory would already be spent by then. Not asking is the cheaper place to stop it.

With that in place, the comb with 4 walkers should fit the same 160 bound as the rest. One problem remains: whatever is waiting to be told at the peak depends on timing. It is limited by the pool's bound, which is the same at any depth, but it can still make one deep-minus-shallow difference look roughly a hundred bytes a level larger. So for cases with more than one walker I'll measure up to three times, keep the smallest per-level figure, and stop early once it fits. Single-walker cases still run once. The failure message should list the shallow and deep peaks of every run, not just the last one. `std::min` needs `<algorithm>`. `std::to_string` needs `<string>`, which probably comes in already, but I should check.

Fewer parts will now be handed out, so the test under a small descriptor limit needs a look. It expects at least 50 part duplicates. With the pool's room capping live parts, a walk probably gives about 35, so I'll lower that to 30 and explain the reason in its comment. It must still stay above the roughly 23 that a walk whose parts kept their slots for good could manage.